Source formatting across the project has drifted from the agreed style. Some lines run past the column limit, some short functions are squeezed onto one line, and wrapped argument lists break in different places. Every file, including the reference test helpers for pixel conversion, should match the formatter's output exactly. That way a formatting check passes cleanly and real changes don't get lost among whitespace noise.

In this reference helper file, two small functions have their whole body on one line: the templated `Plane::Ptr` accessor and `Store32`. The failure message built in `MatchesReference` also wraps in a way the formatter won't produce, with its first continuation line breaking after a different operand. The neighbouring `Get8` and `Set8` stay on one line. That points to the configuration only allowing short-function one-liners where the line fits, or only in particular forms. `Ptr` probably loses out because of its template header, and `Store32` because it is a free function. I need to check that against the real config rather than guess, and reproduce whatever the tool decides.

I'll run the formatter over the tree rather than hand-edit, because the other files need the same treatment. Examples are the dialog helpers, the state block unpacking, `GuestMemory`, the mixer's `RunVoice`, the mask row declarations and the surface row tests. Doing it by hand would just invite new inconsistencies. Behaviour must not change. The assertion text keeps the same pieces in the same order and only the breaks between `<<` operands move, so the message reads identically. No new test is needed. The existing reference comparisons should still pass unchanged, and a formatter dry run with the fail-on-diff option should report nothing.